The painter tests check that every catalogue gate draws something, but not where it draws. A gate whose painter handles fewer wires than the gate has qubits, or that draws on the wrong wire, still changes the picture from blank and passes. I want a test that fails in those cases. Every named, non-composite catalogue gate should mark the wire of each of its qubits and leave unrelated wires untouched. That way a mismatch between a gate and its painter shows up as a wrong drawing in the tests, not in a user's output.

Today EveryCatalogueGateDraws builds a record for each catalogue entry inline. It uses as many of its qubits as the entry declares (one for a barrier), fills in parameters of 0.5 and sets clbit 0 for a measurement. It then compares the whole drawing against a blank circuit. That comparison is weak. Any mark anywhere makes the drawing differ from blank, so a three-qubit gate drawn by a two-wire painter, or a gate drawn on the wrong wire, passes. The painter file is gaining a compile-time check that each painter's wire count matches the catalogue's qubit count. That check covers the table only. It says nothing about whether the draw routines actually put glyphs on each of those wires, so I also want a runtime check on the rendered rows.

I need the same record construction twice, so I'll lift it into a small helper. It builds a record of a catalogue entry over a prefix of a qubit list, with the barrier-on-one, parameters and measurement-bit rules unchanged. The existing test then just pushes that record, and its behaviour stays the same.

For the new test I pick qubits 4, 1, 5 on a six-qubit circuit. They are out of order and not adjacent, so a painter that assumes sorted or consecutive qubits gets caught. Wire 0 lies above every qubit used, so no gate, not even a controlled gate's vertical connector, has any reason to touch it. The test asserts that wire 0 is idle and that every qubit in the record's qubit list is not. If a painter draws too few wires, one of the gate's own wires stays idle, and that is the failure I want. I skip composites, which are drawn by their kind and tested elsewhere, and the unnamed entry, which is refused.

Deciding that a row is idle needs care. I assume qubit wires sit on odd rows, at index 2·wire + 1. I also assume each label ends in a "■" glyph, after which an idle wire holds only spaces and "─". So the check finds the first "■", then walks the rest of the row, accepting only spaces and the wire glyph. A row without the marker counts as not idle, so a layout change fails loudly instead of passing silently. Because the wire glyph is multibyte, I compare by substring, not by character. The row layout and label format still need a look against the canvas code to confirm them.

Edge cases remain. The barrier only draws when barrier plotting is on, which is the plot_barriers_ member, so I should check that the default circuit used in these tests has it enabled. Otherwise the barrier's wire reads idle. The measurement's classical bit row comes after the qubit rows, so it does not disturb wire 0. The failure messages should print the offending row or qubit, with the gate number and name traced, so a mismatch is easy to locate.